The signal-flow panel's blocks show only their captions. You cannot see a channel's gain, delay or limit setting, or the shape of its PEQ, without opening each editor. Nor is there a way to say that an edit on one channel should apply to both.

I want the panel to show each block's current value, with the equaliser's response curve on the PEQ blocks. I also want a per-stage switch to link left and right, and the panel must reflect and report that switch.

Today the panel header exposes the blocks, phase boxes and groups, plus signals for block and phase clicks and close. Nothing lets the application push a value or curve into a block, and nothing represents linking. The header already holds a `linkStrip_` widget, but there is no per-stage control. I'll add `ShowValue` for a block's text, where phase shows in its "180" box instead. `ShowCurve` for a channel's PEQ; the two will forward to the BlockButton's new value-text and curve setters. I'll also add six checkable link buttons, one per stage, with a `linkSwitch(stage)` accessor, a `ShowLinked` setter and a `linkClicked(stage, linked)` signal.

Keeping the panel as a pure view matters. The application wires it to the value source and the channel-link model, so the panel never decides link state itself. `ShowLinked` should set the check state without re-emitting. The buttons emit only on `clicked`, so setting the state programmatically shouldn't echo.

Blocks need to grow taller to fit the value under the caption. Each link switch should span the arrows beside its block so it never widens the diagram.

Tests should pin down three things. `ShowValue` and `ShowCurve` must reach the right block. Clicking a switch must emit the right stage. `ShowLinked` must toggle the check state without emitting.